Parts of the source tree, including the ICC conversion tests, have drifted from the project's formatting style. Some lines run well past the column limit and short bodies are laid out inconsistently. The code should be brought back in line with the formatter so it reads uniformly and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In this test file, two lines are too long. One is in `RoundTripsThroughAWiderSpaceStayClose`, where a single comma-chained statement fills all four channels of each grid pixel. The other is in `ConversionsAreSharedSafelyBetweenThreads`, where a one-line range-for starts a thread per raster, and each thread builds an Adobe RGB to sRGB conversion and converts that raster. I only want to wrap them where the formatter would. The pixel assignment stays one comma expression and breaks before the alpha write. The loop body moves to its own line, with the lambda argument wrapped under `emplace_back`. I am deliberately not rewriting the comma chain as four separate statements, even though that would read better. The goal is formatter-conformant output with nothing else touched.

The same pass has to go over the other files. That means include ordering in the ICC source, short functions split onto their own lines, long declarations and `EXPECT_EQ` calls wrapped, and trailing comments aligned. No test's assertions need to change. The existing ICC, PNG and colour tests should pass with only their layout reflowed, and that is enough to show the reflow altered only layout.